The sound-test tests reach into the configuration dialog's members. They call the tab bar through `tbsOptions` and check the `SoundOffTimer` member directly. The dialog should be free to keep those as private details, but these tests depend on them being public fields, so the dialog cannot be tidied without breaking them. The tests should drive and inspect the dialog the way the other UI tests increasingly do, through its named child objects. They should still check the same behaviour: cancelling a running test restores everything, and a test that ends by itself is tidied up by the timer.

Right now `prepare()` picks the Sound page by calling `setCurrentIndex(2)` on `m_dialog->tbsOptions`. The two test cases assert `d->SoundOffTimer.isActive()`, so they read the timer as a public value member of `frmConfiguration`. Every other control this file touches already goes through `findChild` with an object name: `cmbSoundPath`, `chkOverrideVolume`, `cmdCancel` and `cmdStopTest`. The tab bar and the timer are the only places that tie the test to the dialog's public layout.

The dialog is evidently moving toward hiding these details. The neighbouring configuration tests are giving up `d->tabCaptions()`, `d->visiblePanel()` and `d->tbsOptions` in favour of lookups by name. They use a shared helper from `support/ui/ByName.h`, called as `ui::findByName<QTabBar>(d, "tbsOptions")`. I'll use the same helper here for both the tab bar and the timer, so every test finds things the same way.

One thing needs care. Once I look the timer up by name, it has to be a real `QObject` child of the dialog with its object name set to "SoundOffTimer"; it is currently a value member. The dialog side needs a look to confirm the timer is parented and named once it stops being a public member. The same goes for the tab bar being named "tbsOptions". If either is missing, the lookup would likely come back null or fail inside the helper rather than give a clean assertion.

I also need `<QTabBar>` and `<QTimer>` included, because the helper is a template over the concrete type. The test still calls `d->SoundOffTimer_Timer()` directly to simulate ticks. I'll leave that alone for now. It is a method, not a field, so it isn't part of this concern, although it may have to go the same way later.

The assertions themselves must not change:
- While a test sound plays, the timer is active.
- After Cancel, the timer is stopped and no test is running.
- ALSA master volume is back to 50000 and the voice rate back to -2.
- In the self-ending case, a tick while the sound plays keeps the timer running.
- After Stop Test, the next tick stops the timer and restores the settings.

These checks now run against the named timer object. That also pins down that the dialog exposes its timer under that name, which is a reasonable contract for UI tests to rely on.